Event handlers for sockets, DNS replies and timers each wrap their work in their own try/catch and hand-build the "Exception : place : error" trace line. Several catch only std::exception, so anything else they throw escapes into the event loop. Every handler should log a failure the same way, with an optional session number, and the event loop should always go on running.

Today each handler writes its own try/catch. The readyRead lambdas in the instance server and the DNS socket do this, as do the planner's timer, wake-up and lookup-done callbacks. Each concatenates "Exception : " + place + " : " + QString::fromUtf8(what()). Only TControleur::Etape also catches (...) and traces "?". The planner keeps a private traceException helper built on QLatin1String, and TInstanceUnique builds the same prefix by hand. So the wording can drift, and most handlers let anything that is not a std::exception escape. I want one place to format the line and one noexcept wrapper that takes a place and an optional session. Session -1 means no session. The wrapper calls the handler, traces what() decoded as UTF-8 or "?" for anything else, and never rethrows. A template that takes the callable by forwarding reference avoids std::function overhead and works with the capturing lambdas already in use. Using QStringView for the place lets callers pass u"..." literals or a QString nom. I still need to add the trace.cpp definitions and the QStringView and exception includes in the header. I also need to rewrite every call site, including the lock-failure messages, which become TraceException with a detail string.

A test should check several things. A UTF-8 what() comes out with its accents intact. A non-std throw gives "?", and with session 7 the prefix names socket n°7. A handler that does not throw still runs and leaves no line. An empty error still produces "Exception : place : ".